The rewrite-placement tests on a plain storage assume that the test alone decides when a rewrite zone is handed over. Once garbage collection runs in the background, it can prepare and hand over zones on its own, which makes these tests race with it and their page-placement checks unreliable. The placement tests should run with background garbage collection off and keep covering only in-order filling, skipping of used pages, REWRITE records and verified reads after a crash. The hand-over waiting rules no longer belong in this file.

Today `plain()` builds an `inst_config` with only `disk_kind::mem_plain` and `key_len` set. `FillsFreePagesInOrder` injects a zone through `inject_rewrite_zone` and checks where pages land with `phys_pages`. `HandOverWaits` pins the data journal's barrier with `stor_barrier_lock`, injects a zone, and expects writes to keep going to the data journal until `fs_sync_all` makes the journal durable and the pin is released. Only then does it expect `fs->gc.rewrite_handed_over` to reach 1 and `nr_rewrite` to drop to 0. Both tests rely on nothing else touching the rewrite zones.

I am moving the hand-over to a background GC worker. If that worker runs during these tests, it can hand over zones the test never injected. The expected zone in `write_lands_in` and the page order that `FillsFreePagesInOrder` checks would then depend on timing. So I set `gc_worker = false` in `plain()` with a short note that the test hands the zone over. That is simpler than trying to synchronize with the worker, and it keeps these tests about placement, not scheduling. Every test built on `plain()` gets this setting, so I still need to check that none of them expects automatic hand-over.

`HandOverWaits` tests the wait for durability and for readers of older epochs in the write path. That is the part that changes. With the worker off, the write path probably no longer performs or waits for the hand-over, so the test would fail or measure nothing useful. I drop it and trim the header comment to match. The wait conditions still need a test wherever the worker now does the hand-over: no hand-over before the journal is durable past the zone's preparation, none while an older epoch is pinned, and the counters updating afterwards. Whether such a test already exists for the worker still needs a look.